The salvage tests have the same fixture code copied into several places. Four tests each build a torus of imprecise normals and then give its flat facets their exact normal, with the same loop every time. Two tests each reorder every fourth facet of a plate so that its computed normal has an x of -0, again with the same loop. Each fix or change to these shapes has to be made in every copy, and the copies could drift apart without anyone noticing. I want each shape to be built in one place, and every test to keep exactly the mesh it builds today.

Four tests in this file start by building the same mesh. They call Torus(40, 30, Style::Imprecise), then run a loop over its facets. For each of the three axes, the loop checks whether a facet's vertices all share a coordinate, and if they do it calls ExactNormal on that facet. In three of those tests the plate is built with Plate(9, false). In the fourth it is built with Plate(9, false, c.cell). Two tests also rotate the vertex order of every fourth plate facet, starting from index 1. The facet is rewritten to start from its third vertex, so (x0, y0), (x0, y1), (x1, y1) begins at (x1, y1), and its exact normal is recomputed so that its x comes out as -0. In one of those two tests the loop runs only when c.zerosPlus is true, because that condition sits in the loop's own test.

The cause is plain duplication. The torus block appears four times and the reordering block twice, each with only an inline comment to explain it. This mirrors what is happening in the library. There, the zero-sign test, the zero counting and the check for floats that begin a normal are each being pulled out into one shared helper. The tests deserve the same treatment.

I'll add two free helpers next to the tests that use them. TorusWithExactFlatFacets returns the torus with its flat facets made exact. StartFromTheLastCorner takes a plate by reference and reorders every fourth facet from the second one on. The first one returns a Mesh because every caller starts from it. The second one mutates in place, because the plate is built first, with arguments that differ between tests, and then modified. I considered giving Plate an extra parameter instead. But Plate already takes arguments that vary by test, such as the cell, and the reordering is a property of these particular tests, not of plates in general. Keeping it a separate step leaves the order of operations visible at each call site.

The conditional call is the one place where behaviour could slip. In the test that checks c.zerosPlus, the condition moves out of the loop header and onto the call: if (c.zerosPlus) StartFromTheLastCorner(plate). This is equivalent, because the condition is fixed for the whole loop. The helper must keep the same order of steps. It copies the three vertices first, then writes them back as v3, v1, v2, then calls ExactNormal. It must start at index 1 with a stride of 4. The later code that tilts every 64th facet still runs after the reordering, as it does now. So facets that are both reordered and tilted keep their tilted x, not the recomputed -0.

The comments that explain each block move up to the helpers. The comment on the torus says a file built this way has normals that come out of no one way. The comment on the reordering says the resulting normal's x is -0. These two facts are what the tests depend on. Nothing outside this file needs to change for the test side. The library helpers, ZerosPlus and CountZeros taking raw bytes and FloatsBeginANormal, change separately in other files.

No new test is needed. The point is that the existing tests build byte-identical meshes and keep passing. The checks that carry the weight are the ones on plate facet index k = 2400 + 161. Their expected normals, (0, 0, 1) or (6.6e-7, 0, 1), depend on the torus having exactly 2400 facets before the plate and on the reordering matching today's. If either helper drifted, those expectations would fail, which gives me the confidence that the refactor preserved the meshes.